Saving a small file, such as a CSV export of a few rows, onto a full disk can report success. It then leaves an empty or truncated file in place of the older one. A failed write should be reported, and the older file kept.

SafeFile::Commit currently returns false only when the file is not open or m_Failed is already set, and otherwise hands over to the underlying commit. A small export never fills QFile's buffer, so no write reaches the disk before commit(). The final flush happens inside commit(), and commit() does not notice when that flush fails, so it renames an empty or cut file over the older one. I will flush explicitly in Commit and go through fail() and Cancel() when that flush fails. I will also fsync the handle. When fsync fails I set m_Failed and take m_Error from strerror(errno), because QFile has no error of its own to report in that case. This needs cerrno, cstring and unistd.h.

The test helper that simulates a full disk must change too. With its limit at 1, the first byte of a small file still gets through. Setting it to 0 stops any growth at all. The csvExport test should then run with 3 rows as well as 2000 rows, and check that the small case fails and leaves the older file intact.